The header's formatting has drifted from the project's clang-format style. Trailing comments in the record-loss and file-contents structs are misaligned, and a one-line inline function sits on a single line. The source should be reformatted with no change in behaviour, so that later diffs show only real edits.

Right now the header mostly follows the formatter's output, but not everywhere. In RecordLoss, the comment after `record` is out of line with the comments on `cutFields` and `unmappable`. In SjContents, the comment after `ignoredBytes` does not line up with the comments on the two lists below it. The inline `sjRecordCount`, which returns size divided by kSjRecordSize, has its whole body on one line. The other files in the same pass probably got this treatment too: short one-line function bodies are split out, and long expressions are re-wrapped.

I want to run the project's formatter rather than hand-align a few lines. Fixing by hand would drift again on the next formatted edit. Nothing semantic moves. Field defaults, declarations and the divide all stay the same, so no new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check would be the real guard.